The package-level retriever header only exposes the base retriever contract and the Questra web retriever. Vector, fulltext, hybrid, multimodal and ensemble retrievers have to be included one by one. Including the package header should give every retriever the library offers, so applications need only one include.

Today the aggregate header pulls in retriever/retriever.hpp, which holds the BaseRetriever contract, and questra_retriever.hpp, and nothing else. Someone who includes it expecting "the retrievers of the library" gets neither VectorRetriever nor HybridRetriever nor the rest. I want the header to list one include per module that offers a concrete retriever: ensemble_retriever_v2, fulltext_retriever, hybrid_retriever, multimodal_vector_retriever, questra_retriever and vector_retriever_v2. I also drop the direct include of the contract. The concrete headers probably bring in BaseRetriever and DatastoreChunkRetriever transitively anyway. The header comment tells people who derive from those bases to include their own headers instead of relying on this one.

A compile-only test should pin this down. It includes just the package header and static_asserts the hierarchy: the datastore-backed retrievers derive from DatastoreChunkRetriever, MultimodalVectorRetriever derives from VectorRetriever, and QuestraWebRetriever is a chunk BaseRetriever. If any of the five retrievers it names falls out of the header, that file stops compiling.